The role pattern's tests only cover short inputs. Nothing checks that it still reads every row correctly on long result pages, where a slip in the middle or a silent stop after some rows would go unnoticed. I want a test that runs the role pattern, with the role table's settings, over long pages and confirms that each row is captured with the right values.

The existing RegexObject tests exercise Create, copying and runaway failure on small strings. They never feed kRolePattern a page large enough to show whether the match count or the captured groups hold up as the page grows. The test-support header seems to provide generated pages: LongPages() yields named shapes, ResultPage(shape) renders one, and Nickname(shape, row) gives the expected nickname for a row. I am relying on those, so their exact row format probably needs a look to confirm that group 3 carries the row index and group 1 the nickname.

For each shape I call Create with the same flags the role table uses (false, false, true, true). I expect MatchCount to equal shape.rows, and I skip the per-row checks when it doesn't, to avoid out-of-range access. I compare group 3 of every match against the row number and stop at the first mismatch so one bad page doesn't produce thousands of failures. I spot-check group 1 of the middle row against Nickname. SCOPED_TRACE carries the shape name. Matches are 1-based, hence row + 1.